Output paths, preset names and error text reach the terminal and the JSON report raw, so a name with control characters or bytes that are not valid UTF-8 can scramble the terminal or come out mangled. Command-line names should be kept byte for byte and shown readably. A failed write should never leave an old file replaced by a half-written new one.

Right now the job description in this file returns its text as built, and warnIfShort streams file.getFullPathName() straight into std::cerr. Both carry names the user chose. The same raw text also appears in the report's "file" and "preset" fields and in the top-level error message. I am routing every one of these through the shared display helper in FilePaths.h, so what gets printed or stored is readable and does not change the terminal. That needs a change at each print site; escaping each spot by hand would only drift apart. The helper is used for display only. The arguments themselves are read as native bytes, so the path used to open the file is still exactly the one the user gave.

On replacement: I now call output.finish() once renderer.run returns, so the output is complete on disk before any file replaces what was there. Report and plot each write into their own pending stream and commit only after a successful flush. A PNG encoder failure now raises a distinct error. Tests should cover three things: undecodable or control-character names come out escaped in warnings and in the report; the files on disk keep their exact names; and a failed write leaves the previous target untouched.